The software inventory still gets some things wrong. A program whose registered folder is an application-data root, AppData itself, a Common Files folder, or any system folder spelled with a "\\?\" long-path prefix is treated as if that folder were its own. It is then measured as that whole folder and credited with other programs' recent use. Driver makers are matched by letters inside words, so "Lamda" counts as AMD while "Advanced Micro Devices" does not. Each app's data should also say whether it registered an uninstall command.

Today `is_system_folder` treats these as never being one program's install folder: a drive root, the Windows folder and anything inside it, the two Program Files folders, ProgramData, the Users folder, and any account's profile folder itself. That leaves out folders that are just as shared. Local, LocalLow and Roaming under AppData hold every program's data, AppData itself does too, and the Common Files folders hold parts that programs share. A program registered at "C:\Users\demo\AppData\Local" therefore gets that folder as its install location. Measuring it measures everyone's data, and usage found below the folder, such as another app's UserAssist entry, gets lent to it. Paths are keyed with `winpath::path_key` as given, so "\\?\C:\Program Files" probably never matches "C:\Program Files", and the long-path spelling slips past the check.

The other half is classification. The kind test currently expects "Pixel Studio" (publisher "Lamda …") to be a driver because "amd" sits inside the word, and "Radeon Settings" to be an app even though its maker is Advanced Micro Devices. Whole-word publisher matching fixes both. I want one helper, `is_driver_publisher`, to cover AMD, Advanced Micro Devices, Intel Corporation and NVIDIA Corporation, so that "Samdesk Inc", "Lamda Labs" and "Intelligent Systems Inc" stay applications. The verdict tests in the other file expect the same split.

For the folders, I'll strip the long-path prefix before keying. "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\share" becomes "\\server\share". Any other "\\?\" name, such as a volume GUID path, stays as it is, but the volume root still has to come out as a system folder. Then I'll add the three data roots for the current user, deriving LocalLow from Local's parent, plus each Program Files folder's Common Files. For other accounts I'd rather not list folders. I'll look at the path's parts below the Users folder: one part is a profile, and "appdata" alone or with local, locallow or roaming under it is a root. Folders under those roots, like "AppData\Local\Contoso" or "Common Files\Vendor", must stay ordinary install folders. "C:\Users\demo\Local" is not a root either.

The entry JSON gains a `hasUninstaller` key at the end of the key order. It is true for the test's main entry and false for Radeon Settings, which registers no uninstall command. The key-order test has to list it last.

In this file, the `is_system_folder` table needs the new true and false cases, in lower case and with forward slashes too. The end-to-end test adds four registrations: "Local Tool" in Local with an EstimatedSize of 0x20, "Long Tool" at "\\?\C:\Program Files\", "Shared Parts" in Common Files, and "Other App" whose DisplayIcon points under Local\Other. Other App also gets a UserAssist record from five days ago, built by a small helper that writes the FILETIME at offset 60 of a 72-byte value and ROT13s the doubled-backslash name the way a .reg file would hold it. I'll put two files under Other, 3000 and 5000 bytes.

The test should then pin down several things. The three new entries have a null installLocation. Measuring Local Tool reports source "registry", a null path and 32 * 1024 bytes. Local Tool's lastUsed is null. Other App keeps its userAssist use with idleDays 5. Measuring Other App gives path "C:\Users\demo\AppData\Local\Other" and 8000 bytes. Together these show that the shared root neither swallows Other App's folder nor borrows its usage.